When a job is uploaded whose name already exists in the library, the old job is kept and the new one is stored under a numbered name. Restoring a backup over the library it came from therefore doubles every job. A new job of the same name should replace the old one instead. The old job must stay intact until the new one is fully written, and a failed import must lose nothing and leave no hidden leftovers.

Today import_job looks for a free name with free_job_name across the library and waiting folders. It moves the thumbnail with move_new, then the job. Whenever either name exists it bumps the suffix and tries again, so "marked.prn" sits next to "marked1.prn". For a backup restore that is wrong: the backup copies should take the place of the originals. Simply renaming over the target risks a half-written job if the move crosses file systems. So I want to stage each file under a hidden name inside the library folder (a rename, or a copy that gets synced), then rename it over the target, thumbnail first. If anything fails, the staged file goes back to the upload folder or, if it was a copy, is removed.

One edge case is a folder sitting at the target name. The rename would fail after the thumbnail had already been replaced, so I check for that up front and log "cannot replace ...: a folder". make_dirs now reports its error instead of being ignored. The road tests for the upload set need updating, since the numbered name disappears. Tests should pin down three things. A restore leaves exactly the original names, with tmp empty and the content matching the backup. An unreplaceable target sends the job and its thumbnail back to the upload folder unchanged. Nothing hidden is left behind.